The track details and cover shown over MPRIS are read from the file lazily, inside a property query. Reading should happen once, when a file is loaded, so queries stay quick. Also, unloading a file should remove the cover it left behind.

Today `CurrentInfo()` is const but checks `media_.fileName()` against `infoPath_`. When they differ it calls `ReadTrackInfoWithin`, unlinks the previous cover and caches the result through mutable members. `Metadata()` relies on that side effect, so any bus read of the metadata can trigger a file read, bounded only by the file deadline. There is also a gap: with an empty path it returns early, so the last cover file is never unlinked after unloading.

I will move the reading into a non-const `FollowTrack()`. It runs on `stateChanged` and is connected before `NotifyChanged`, so the properties announced already carry the new info. It also runs at the start of `Register()` for a file that is already loaded. It treats an empty path like any other change: it clears the info and removes the old cover. `CurrentInfo()` then just returns `info_` when `infoPath_` matches the current file, and an empty `TrackInfo` otherwise, so stale details never show. The members stop being mutable. Tests should check three things: that metadata queries never read the file, that switching files and unloading both delete the earlier cover, and that a file loaded before `Register()` is described.